Reading number fields is too slow on very large input. The numeric text rule skips blanks, tabs and line feeds and gathers digits, but on a field of millions of characters the number cursor, the check for whether text is numeric, and the trimming of surrounding spaces all do too much work per character. An oversized line in an uploaded file should be handled, or rejected with its message, quickly rather than stalling processing. What counts as numeric, and which characters are skipped or trimmed, must stay exactly as it is today.

Today `NumberCursor` walks a `QString` through `const QChar*` and calls `unicode()` on each character. `takeDigits` appends every digit with `push_back`, so each character pays a capacity check and the string may grow several times. `isNumericText` works with a `qsizetype` index and a lambda `at` that checks bounds and then goes through `text[i]` on every look. The blank skipping, the sign check and the digit run each ask `at(pos)` again, sometimes twice for one character. `trimBlanks` also indexes with `text[first]` and `text[last - 1]` and finishes with `mid`. None of this is wrong, but every step goes through the indexed `QString` accessors, and on a multi-million-character field that per-character cost is what makes it slow.

I want the hot loops in the cursor and the numeric check to run over raw `char16_t` pointers into `constData()`, with an end pointer and plain comparisons. In the cursor I store `const char16_t*` for `pos_` and `end_`. `peek` builds a `QChar` only when it hands one out, and `skipIgnored` passes `*pos_` straight to `isIgnored`, which already takes a `char16_t`. For `takeDigits` I resize `literal` once to the largest size it could need, which is the characters left before `end_`. Then I write digits through a `char*` and shrink it to the final length. That is one allocation and no per-digit growth check. When the input is empty or holds no digits, the shrink restores the original size, so the returned count is still zero.

In `isNumericText` I replace the index and `at` with a pointer pair and test `pos < end` before every dereference. Skipping a sign happens twice, at the start and after the exponent letter, so a small local helper keeps that in one place. The digit run compares against `u'0'` and `u'9'` directly. `isDigit` should be checked first to confirm it only accepts ASCII digits, so that the inline test does not narrow or widen what counts as numeric. `isSign` gets the same check against the inline test for `+` and `-`. `isExponentLetter` stays and now receives a `char16_t`, which probably converts to `QChar` implicitly. I need to confirm that it compiles without ambiguity. The final test becomes `pos == end`.

`trimBlanks` keeps its meaning and trims only spaces, not tabs, from both ends. It walks `const QChar*` pointers and builds the result with `QString(first, last - first)` instead of `mid`. A string made entirely of spaces leaves `first == last`, which gives an empty string as before.

One alternative would be to keep the indexed form and rely on the compiler to hoist the bounds checks. But the lambda captures and the double `at` calls make that unreliable, and the pointer version is no harder to read. I also keep the cursor's existing structure. The change is only in the representation, so callers of `peek`, `next` and `takeDigits` need no changes. The reinterpret cast from `QChar` data to `char16_t` relies on `QChar` being a single UTF-16 unit, which Qt guarantees.

Tests should fix the behaviour first. Numeric text should accept leading and trailing blanks and tabs, an optional sign, digits on either side of a point, and an exponent with its own sign. It should reject a bare point, an exponent with no digits, and any trailing junk. Digit gathering should keep skipping ignored characters that sit between digits, and trimming should leave tabs in place. The upload tests already include a ten-million-digit line that must stop the file quickly with the long-line message. That test, together with one that parses a field of millions of digits, should guard the speed.